Asset loading accepts paths that name something other than an ordinary file. A directory, or a special file such as a FIFO or device, can be reported as existing, opened as a sound stream, or read as a texture or PNG. These paths should fail cleanly and the right error should reach the caller.

Every asset reader here opens its path with plain std::fopen: FSOUND_Stream_OpenFile, oggPageDamage, readWholeFile, checkPng and fileExists. On POSIX systems fopen in read mode usually succeeds on a directory, and the failure only appears later as a confusing read error. fileExists then answers true for a directory. A FIFO is worse, because opening it can block waiting for a writer. I want one shared opener that accepts only regular files, and every call site should use it. Adding stat checks at each site would duplicate the logic, and a check made before the open can race with it. The better way is probably to open the file without blocking, call fstat on the descriptor, and only then wrap it in a FILE*.

The opener must set errno when it refuses a path, because the callers depend on it. FSOUND_Stream_OpenFile maps ENOENT and ENOTDIR to FMOD_ERR_FILE_NOTFOUND and anything else to FMOD_ERR_FILE_BAD. readWholeFile builds its message from strerror(errno). A directory should therefore produce something like EISDIR, so it maps to FILE_BAD rather than NOTFOUND. Tests should check three things: fileExists returns false for a directory, opening a directory as a stream reports FILE_BAD, and a missing file still reports NOTFOUND.